The benchmark suite currently has nine workloads: sha1, bzip2, sqlite, json, text, nbody, route, raytrace and nn. None of them runs a scripting interpreter, processes images through a real codec, or parses XML, and real applications spend much of their time on exactly that kind of work. I want three more workloads covering these areas. Each needs to be registered, runnable by name as lua, image and xml, placed in a fixed position in the run order, and held to the same guarantees as the existing workloads. The two guarantees are that a corrupted result gets caught and that the input is reproducible from the seed.

The workload unit tests pin down three things for every workload. The first is the exact run order that AllWorkloads returns, and that each entry can be looked up by name. The second is that tampering with a result makes verification fail with a message whose beginning is known in advance. The third is that each generator gives the same input for the same seed and different input for a different seed. When I add Lua, image and XML workloads to the registry, the expected name list in the registry test becomes stale. The corruption test and the seed test also say nothing about the new workloads.

The registry array places lua after nbody, image after route, and xml after raytrace, with nn staying last. The expected vector in the test has to list the twelve names in that same order. I'm not sorting either list, because the test pins the run order. In the corruption table I add one row per workload, using the prefix of its failure message: "script returned " for lua, "digest of the filtered pixels is " for image, and "sum of the items' prices is " for xml. These strings need to match the verifiers in the new workload sources exactly, so I should check them against those files. Each new header gets included so the test can reach the internal generators.

For seed determinism I rely on the generators the workloads expose. For Lua, MakeLuaInput returns numbers and words. I check that both are stable for seed 3 and that the numbers differ between seeds 3 and 4. I don't check that the words differ, because they may be drawn from a small vocabulary and could coincide. For images, GenerateImage(seed, 64, 48) should compare equal to itself and unequal across seeds. The Image type therefore needs equality. For XML, MakeXmlDocument should give stable text and queried_ids, and the text should change with the seed. Small image dimensions keep this test cheap.

Some other places have to move with this change. The program test's usage error lists the known workloads, and the signal test should count workloads from the plain --list-workloads output rather than the JSON form. The 32-bit link probe and its skip message now cover Lua, libjpeg and Expat as well. The library comparison tool gains Lua and image baselines, and probably an XML one too.